When the command-line tool cannot find its default library, it prints only that "библиотека.txt" is missing or damaged and that work cannot continue. It does not say where it looked, so the user cannot tell which folders to check. The tool should also list every place it searched, in the order it searched them. A freshly built tool should also run from any working folder, because the build places the library beside it. The tests should cover both behaviours.

Today `путь_библиотеки` builds a fixed array of three candidates. The first is the bare `имя_библиотеки` in the working folder. The second is the program's folder joined with the name, and the third is the data folder joined with the name. An empty folder becomes an empty path, and the loop skips empty paths. Since the candidate list exists only inside that function, the error path in the tool has no way to report it. I will move the list into its own function, `места_библиотеки(каталог_программы, каталог_данных)`. It returns a vector that starts with the bare name and appends a joined path only for folders that are not empty. Once that vector drops the empty folders, the lookup loop no longer needs its own emptiness check. A no-argument overload will feed it `каталог_этой_программы()` and `KRUGOLET_DATA_DIR`, so the tool can print exactly the list the search used. This keeps the search and the message from drifting apart. The `<array>` include then becomes unused.

In the message, the expected first place is the working folder's full path, not the bare name. The tool probably needs to resolve that entry against the current folder before printing it, and I still need to check how the tool formats it. The line should read "Искали: " followed by the places joined with ", ". It goes after the existing three-line message. A library named with `--library` has its own message, and I don't intend to add the search list there.

The second need is that the built tool finds its library wherever it is started from. That depends on the build copying the library next to the binary, and the build files still need a look and probably a change. It also breaks the current missing-library test: that test removes the library from the temporary folder and expects failure, but the tool as built would still find its own copy. So the fixture gets a `программа` member, defaulting to `KRUGOLET_CLI`, that `запустить_с` uses in place of the fixed macro. The missing-library test copies the tool into a `bin` subfolder of the temporary folder, where no library sits, and runs that copy.

The tests should pin down three things. Exit status 3 stays. The error text must end with the three searched places in order: working folder, the copy's folder, then `KRUGOLET_DATA_DIR`. A new test removes the library from the working folder, runs the tool as built, and expects status 0 and "Число месяца: 14" in the report.